When the day's cash report is put together at logout, its three reads (the report header, the recipient address and the user's cash rows for the day) cannot tell a failed read from an empty result. If another program holds the database file, a table page is damaged, or no connection is open, the report quietly gets an empty header, no recipient or no rows. The wanted outcome is that each read returns one of three results: a value, something genuinely absent, or a failure with its cause, including whether the file was busy. The logout flow can then retry or explain instead of sending a wrong report.

Today `core::ReadCashRowsOfDay` returns something optional-like. It is empty when the Kas table or one of its columns is missing, and it is just as empty when the query fails for any other reason. `core::ReadReportHeader` and `core::ReadReportRecipient` return a plain QString, and a failure there comes back as an empty string. The caller at logout therefore sees "no header", "nobody to mail" or "no cash today" when the real situation is a file locked by a backup tool, a corrupt page, or no open connection. It builds and sends a report from that.

The cause is that one "nothing" stands for two different things. I want all three reads to return a `core::ReadOutcome`, which the user-rights reads already seem to use given the `Failed()` checks there. It has three states. `Found()` carries the value. `Missing()` means the schema lacks the table or column. `Failed()` exposes a `core::ReadFailure` with `Busy()` and a human `Reason()`. The code also suggests an alternative: keep the optional or the empty string and add an error out-parameter or a log line. I am not taking that route, because the logout window has to decide whether to read again a moment later and what to tell the user. A result that forces the caller to look at the state is harder to misuse. A busy failure gets its own flag because it is worth retrying, while a damaged page is not.

The edge cases need care. A Kas table without Faktur, or no Kas table at all, stays `Missing()` and is not a failure. For the header, a Pengaturan row that lacks Nilai02 still just drops that line and its line break. A Null line is still an empty line, so the header keeps its three lines. With no settings rows, both header and recipient are found and empty. A file made with no Pengaturan table at all should also read as found and empty, not as a failure. This differs from the cash rows, which report a missing table as `Missing()`. Only blanks are trimmed from the recipient, so a tab or CRLF inside the padding survives as before. No connection open must count as a failure, because it says nothing about missing rows.

Outside this file, the logout flow has to stop treating these results as values. On a busy failure it should not end the program or show a message straight away. It should read again a moment later and keep the window open while the report is made. The existing user-rights tests move "no database open" from granting everything to a failed read, which fits the same rule.

For tests, I convert the existing assertions to `Found()` and `Missing()`, and I add the dropped-Pengaturan case. The new test runs each of the three reads under three conditions. First, another connection holds `BEGIN EXCLUSIVE` while ours has `busy_timeout` set to 20, so the test does not wait long; the read must be a busy failure whose reason starts with "database sedang dipakai". Second, `core::Conn` is reset to a default connection; the read must be a failure. Third, a copy of the file in a `QTemporaryDir` has the root page of the relevant table damaged through `DamageTablePage`; the read must be a failure that is not busy. Damaging a copy keeps the fixture database intact for the next read in the loop.

Each case also asserts that `Found()` is false, so a regression back to returning an empty value fails loudly rather than passing as an empty report.